When the clock cannot read or save its settings file, the message box shows only a bare runtime error such as "'abc' is not a valid integer value." or "I/O error 112.". It does not say what was happening or which file was involved. The messages should say whether settings were being read or saved and name the full path. Where there is a likely cause, such as a full disk, a read-only file or another program holding the file, they should also say what the user can do.

Today the reader test compares loaded() directly against row.loaded. The expected messages are the plain conversion texts, like "'abc' is not a valid integer value.", with nothing else attached. Once reading failures carry a second line, "while reading the settings from <path>", the expected strings have to include that line. The path is not fixed: it comes from config_path() in each test's temporary folder. So I write it in the table as a {settings} placeholder and resolve it at test time with naming(expected.messages, config_path()). That keeps the parameter rows static. The other suites, for unread configs, failed saves and the unwritable home folder, use the same helper. A literal path in each row cannot work, and inventing a regex matcher would make mismatches harder to read.

In StartUpAppliesWhatTheFileHolds I copy row.loaded into a local Loaded, substitute the path in its messages, and compare against that copy. Rows with no messages pass through unchanged. The three conversion-failure rows (FailedConversionStopsReading, OutOfRangeNumberIsAConversionFailure and PrefixWithoutDigitsIsAConversionFailure) gain the context line. They get no hint line, because a bad number has no generic remedy. The tests pin down the exact text, including the newline separator and the full path, so any wording drift is caught.